Every dialog and window that handles browser process messages repeats the same lambda boilerplate just to forward a message to one of its own member functions. Registering a handler should take only the message name and the member function, so windows stay short and consistent.

Right now the confirm window's constructor wraps OnExit and OnYes in lambdas that capture this and move the browser and message arguments through. The alert and splash windows do the same, and the main window copies a member-function pointer out of its message table into a lambda capture so it can call (this->*handler). Every caller rebuilds the same forwarding shim by hand. That is noise, and a typo in one shim would stay hidden. The cleaner fix is for RegisterHandler to accept a pointer to a member of the derived class and bind it to the window itself. The alternative the main window suggests, a shared table plus a loop, would force small dialogs into a table format they don't need.

So the confirm window will pass &CConfirmWindow::OnExit and &CConfirmWindow::OnYes directly. The alert, splash and main windows change the same way, and the splash and main window files can drop their <utility> includes. The base RegisterHandler probably needs a template overload that takes a member-function pointer. The main window's Handler type must match what that overload accepts. A test should check that each message name still dispatches to the right member on the right instance, with the browser, source and message passed through unchanged.